The rule for which metadata entries the editor lists, dropping those of hidden groups, is written out twice: once in the ExifTool service's read and once in the strip path's before/after report. Both places should share one definition so they cannot drift apart.

Right now readMetadata in ExifToolService takes the entries, optionally remembers them in recentReads, and then runs its own removeIf against MetadataEntry::hiddenGroups(). The strip code has a local helper, shownEntries, that does the same filtering for report.entriesBefore and entriesAfter. The two copies agree today, but nothing keeps them in step. MetadataEntry already owns hiddenGroups(), so the natural home for the filter is a static on MetadataEntry next to it. A free helper in one of the two files would still leave the other file with a copy. The new static takes the list by value, so readMetadata can move its entries in.

The order in readMetadata does not change: the cache still gets the unfiltered entries before filtering. With that, the QSet include is no longer needed in either caller. A test should check that entries in the "ExifTool" and "Meta" groups are dropped and that others, including "Composite", keep their order.